Two places that share a variant track out among reader threads each turn the list of cut positions into regions, with their own copy of the bounds logic. One is annotating a track and the other is planning the SNP report. The variant store should hand out the ready regions directly, so both callers agree on the edges and cannot drift apart.

Right now annotateTrack calls getSplitPositions and then builds the regions itself. It starts a region at 0, closes one at each cut, and adds a last region that runs up to std::numeric_limits<qint64>::max(). SNPReportWriterTask::planParts repeats the same loop. I could pull the loop into a shared helper, but the cleaner fix is to make the dbi return regions: splitTrack returns QList<NxRegion>. Its contract then states that the regions are in order, leave no gaps, and start at 0. The SQLite side builds each region while it walks the index, and it uses a single "pos > lowest" test in place of the two inequality checks. Both callers shrink to using the list as they get it, and this file no longer needs <limits>.

On error splitTrack returns no regions. So besides isCoR, I also return early when shared.parts is empty. That keeps qBound(1, threads, 0) and a zero-size results vector from ever being reached. A track with at most rowsPerPart variations still gives one region. A test should check several things: the regions touch and cover from 0 to the maximum; equal start positions never straddle two regions; a small track yields exactly one region; and a read failure yields an empty list.